The metrics tests repeat the same setup in several places. The window snapshot test builds a lab database by hand, sets the process, session and pending-check counts, adds the readings, creates the dialog recorder, sound player, mixer and monitor window, and then points the data module's connection at the lab. Three other tests each fill in the same four-line desk options block: history path, tray never, syslog off. This is noisy, and any change to how a test desk is assembled has to be made in every copy. The tests should keep checking exactly what they check today, with the shared setup written once.

In snapshotFollowsTheWindow the test does a lot of assembly before it reaches what it is testing. It makes a LabDatabase, checks ok(), sets processes to 215, sessions to 200 and pending checks to 20, and adds the parsed readings plus a second, later reading with a new time and a temperature of 22.25. It then creates RecordingDialogs, RecordingSoundPlayer, FakeMixer and MonitorWindow, takes the TfrmMain and Tmydm out of the app, and configures dm.SQLConn from lab.settings(). The checks that matter come after that. At the end the test uses lab.path() to confirm the formatted metrics never contain the database location.

I want one fixture that owns all of this. I'll call it DeskRig and give it a spec with designated fields for processes, sessions, pendingChecks and readings. That way each test states only the numbers it cares about, and the wiring of recorders, mixer, window and connection lives in one place. The rig exposes the lab, so the test can still assert rig.lab->ok() and use rig.lab->path() in the password and path check, and window() returns the TfrmMain reference. I'll build the readings list first: parse the string, copy the first entry, change it, and append it. The lab then receives both readings together, where the test used to add them one at a time. That is probably equivalent, but it's worth confirming that LabDatabase::add treats a list and two separate calls the same, for example that row ordering is unchanged. The rig also has to keep its members alive in the right order, lab before the connection that is configured from it, and dialogs and player before the window. The dm reference is no longer needed in this test.

The other three tests, serverLoadedOnlyWhenAPortIsSet, offUnlessAPortIsSet and foreignPluginRefused, each fill LabDesk::Options by hand with a history path under a temporary directory, Tray::Never and syslog set to false. A small deskOptions(path, tray) helper returns that value and keeps syslog off. Keeping it separate from the rig makes sense, because these tests build TfrmMain and LabDesk directly, and foreignPluginRefused goes on to change settings.metricsPort and metricsPlugin on the returned options. A plain value they can mutate fits that better than a full rig would. I'll pass tray explicitly rather than hard-coding Never, since other callers may want a different tray mode.

Afterwards this file no longer needs the fakeaudio, labdatabase and monitorwindow includes; it needs deskoptions and deskrig instead. The rig's own header and source will pull those dependencies in, and the test build files will need the new sources added. RecordingDialogs is still constructed directly in the options-based tests, so recordingdialogs.h stays.

No new assertions are needed. The existing ones should behave identically: the snapshot test still sees the counts 215, 200 and 20 and the later reading, and the metrics text still contains neither QSQLITE nor the lab path. The options-based tests should still see metricsPort() at 0 when no port is set, and still refuse the foreign plugin.